Two end-to-end panel test files each carry their own copy of the screen comparison: check the fields, then check both switch panels. One copy gives descriptive failure messages and the other uses bare QVERIFY. I want a single shared check so both suites behave the same and say clearly what went wrong.

This test file has a local CompareScreen for LivePanelMonitor. It runs CompareFields over kPanelFields, then reads the switch status from the "Picture1" (outputs) and "Picture2" (inputs) SwitchPanelView controls. It checks each against the allowed alternatives and prints what was shown and what was expected. The network-panel suite has a near copy for NetPanelMonitor that only uses plain QVERIFY, so its failures say nothing useful. Apart from passing the monitor to CompareFields, both only touch monitor.form, so the logic does not depend on the monitor type.

I'll move it into the shared helper header next to CompareFields, which is already templated on the monitor type. I'll make CompareScreen a template the same way rather than write two overloads, and keep the more informative messages for both suites. That header needs the switchpanelview include. Because it sits outside this file's namespace, calls need the drive:: and test:: qualifiers. Here I just delete the local copy, and the existing calls should resolve to the template. I should check that nothing else in either file still relies on the removed local definitions. Both suites should pass unchanged, and a failing net test should now print the shown and expected switch values.